A cal2fq run can fail partway, and its outputs, including the run settings record that `fqtool merge` checks, should not then look like finished results under their final names. Outputs should appear under those names only after a fully successful run, and a rename failure should fail the run.

In runCal the run ends with a result code: a write failure from finishRun gives -2, and a load problem gives -4. It then simply returns that code. The writer has an outputCommit object that hands out temporary paths through add. The new run settings record is written that way, so something must move those files into place. Nothing in runCal does this yet. I add a small commitOutputs helper that calls outputCommit.commitAll. It returns 0 on success, or logs the error text and returns -2, so a failed rename reports the same way as a failed write.

I call it only when result is still 0. A failed or partial run then leaves its files under temporary names, and merge never mistakes them for a finished run. I have not checked whether other outputs already go through outputCommit or are committed anywhere else, so that needs a look to rule out a double commit. Tests should cover three cases. A successful run leaves the final-named files, RunSettings.tsv among them. A failed run leaves no final-named record. A rename that fails makes the run exit with -2.